The test of which AES-128-CBC implementation the public functions use only restates the library's own rule. It takes the first implementation in the library's list whose own CPU check passes and compares against that, so a wrong feature check or a wrong preference goes unnoticed. Unless AES_EXPECTED_IMPLEMENTATION is set, nothing checks the choice against the real CPU. It also never ensures that the slow table-driven cipher is chosen only in the table-only build. I want the test to confirm from the machine itself which implementation should run, and to skip clearly where that cannot be known.

Today `UseTheFirstSupportedImplementation` asks `aes_cbc::implementations()` for the full list and checks that the table implementation comes last and is supported. It then finds the first entry whose `supported()` returns true and requires `aes_128_cbc_implementation()` to name it. The only outside check is the optional `AES_EXPECTED_IMPLEMENTATION` environment variable. Every other check goes through the library's own `supported()` functions and its own ordering, so if the VAES check reads the wrong bit, or the order is wrong, the test agrees with the mistake.

The choice now lives in the library's choice code, which offers its own set, `aes_cbc::choosable()`. I want two kinds of checks. The first kind are structural and hold on every machine: the reported name must be one the choice can return, and outside an `AES_CBC_TABLE_ONLY` build it must never be "table". The second is an exact check against an expectation derived apart from the library. `AES_EXPECTED_IMPLEMENTATION` still comes first, because emulated and cross targets know the CPU better than anything we can read. Failing that, on x86 I read the CPU through the compiler, using `__builtin_cpu_supports` for aes, avx2 and ssse3, and `__get_cpuid_count` for leaf 7, where ECX bit 9 is VAES. I use the raw leaf rather than a "vaes" string because I am not confident every compiler accepts that name in the builtin. The expected preference is vaes-avx2 first (only with VAES, AVX2 and AES-NI together), then aes-ni, then ssse3, then bitsliced.

There are edge cases. The VAES core is x86-64 only, so the vaes-avx2 expectation also requires `sizeof(void*) == 8`. A 32-bit x86 machine with VAES should expect aes-ni. In a table-only build the expectation is simply "table", whatever the CPU. On other architectures with no environment variable I return an empty string and the test calls `GTEST_SKIP` with a reason. I run the structural checks before the skip, so they still apply there. The `<cpuid.h>` include must be guarded to x86 so other targets still compile.

Other test-file changes are small. I need `<string_view>` to compare each `Implementation` name against the reported one, and "choice/choice.hpp" to reach `choosable()`. The old checks that the table implementation sits at the end of `implementations()` no longer describe the choice, and they go away from this test. The parameterised suite over all implementations stays as it is. I should make sure `AES_CBC_TABLE_ONLY` is defined to 0 or 1 in every build, since I use it in both `#if` and a plain `if`. I still need to check the build config for that.

The test should pin down three things. First, the public functions report a name the choice can actually produce. Second, the table cipher is never chosen when faster code is built. Third, on a known CPU the exact name matches what the hardware calls for, read without any of the library's detection code. I name the test `RunTheImplementationThisCpuCallsFor` to say that.